The render test that checks each pass is drawn in its satellite's colour is fragile. It judges the fill by raw colour distances, so the result depends on how strong the tint happens to be. It also samples AO-91's fill at that pass's peak, where the tail of an overlapping ISS pass can still show. The test should instead confirm that each fill is a tint of its own satellite's colour over the bare chart. For AO-91, it should sample a spot that only AO-91's pass covers.

Today the test takes the pixel at half the ISS peak elevation under the peak. It requires that pixel to be more than 20 closer to the ISS colour than the bare chart at the same height, away from every pass. For AO-91 it samples at the pass's peak time and three quarters of its maximum elevation. It then only asks that the pixel be closer to AO-91's colour than to ISS's. Both checks compare distances, not what a fill really is: the chart's base colour blended toward the satellite colour. The AO-91 sample may also sit where the overlapping ISS pass still paints. A small change to the palette, alpha or chart size can flip either check without any real fault.

I want a predicate, tintedWith(pixel, bare, colour), that says whether a pixel is a blend of the bare chart colour toward the given colour. Both fills should be judged with it, and each message should print the pixel's hex name so a failure can be read. For AO-91 I sample 100 s after the first ISS pass sets, low at 8°. I assert first that this instant is still before AO-91 sets, so the point really lies on AO-91's pass alone. There I expect the tint of AO-91's colour and explicitly not the tint of ISS's.

If the helper does not exist yet, I have to write it. It must reject a pixel equal to bare, so that an empty spot does not count as tinted. The existing check that the bare pixel matches the palette's Base colour stays as it is.